The reply codec and its neighbours are not laid out the way the project's formatter lays them out. Some conditions and assignments wrap earlier than needed, while a few lines elsewhere run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into line with the formatter's output, with no change in behaviour, so that later diffs only show real edits.

In this file three statements are wrapped by hand rather than by the formatter. The check on `marks.executable` in `ReplyFits` breaks partway through the parenthesised group. The `text` reference in `EncodeReply` puts its initialiser on a separate line even though the whole statement fits on one. The header check at the top of `DecodeReply` spreads over three lines where two would do. The column limit looks to be about 120. I want to rewrap each of these exactly as the formatter would and touch nothing else. The operands, the order of the `||` and `&&` terms and the early `return false` and `return std::nullopt` paths all stay as they are, so the codec's behaviour is unchanged.

I could hand-tune the breaks to taste, but that just brings the same churn back the next time someone formats the file. Running the project's formatter configuration over the affected files is what actually fixes it. That same run touches the codec tests, the owner-lookup helper, the socket finder constructor and the privileges test. It also puts the includes in one header into sorted order, which is harmless here but still worth a look for any header that depends on include order.

There is nothing new to test. The existing codec tests for good replies round-tripping and bad replies failing to decode should pass with only their whitespace changed, which shows the rewrapped conditions are equivalent. Running the formatter again over these files should then leave them untouched.